The library's UDP receive thread prints its own start and end lines to stdout. Those lines get mixed into the tool's results, so piped output from demo, file transfer or listen is corrupted. Results should arrive on standard output unmixed, and the library's chatter should go to standard error.

Right now main and the commands write help, the version line and results with printf or fputs to stdout. The library's UDP receive thread writes its start and end lines to the C runtime's stdout as well. We can't change the library, so the way to separate the two is at the descriptor level. At startup, before anything else runs, I flush stdout, dup descriptor 1 into a private FILE for results, and dup2 stderr onto descriptor 1. After that, the library's writes land on stderr. On Windows the DLL shares the C runtime, so the same dup/dup2 approach should probably work there too. If any step fails, resultStream falls back to stdout.

This means every result write has to go through the new stream. That covers main's version line and both help outputs, plus printOut in demo, file and listen. It also covers isTerminal(1), binaryStdio and writeStdout. A test should redirect stdout to a file and check that it holds only results, and that the library's lines show up on stderr.